Some tests assert while standard output is being captured. When such an assertion fails, gtest writes its failure message into the captured text. The real failure gets hidden and the later check on the captured output fails for a misleading reason. Failures need to show up plainly.

In RefusesSocksServersAndServesSocksClients, the call to CSocksNetworkFactory::m_instance.CreateServer sits inside EXPECT_EQ while CaptureStdout is active. If it ever returns a server instead of nullptr, gtest prints the mismatch into the capture. That text then ends up in out and can disturb the check that out starts with "RuntimeError:Can not create socks server! in line ". The simple fix here is to keep the returned CServerBase* in a local, call GetCapturedStdout, and only then compare it to nullptr. The client checks after that already run outside the capture, so they stay as they are.

I could also give the capture its own helper, but one stored pointer is enough for this case. The same pattern probably exists in the TCP, network-factory, UDP and front-session tests, and those need the same treatment. A test should still pin down both that the server is null and that the captured text begins with the error message.